When harlowe-preamp-manager starts without a display, the one-line error on stderr is always in English, even when `--language de` or the environment picks another language. That line should follow the chosen language like the rest of the program, and still end the program with status 1.

Today main writes the "no display to show the window on" line with a fixed English fprintf, in two places. One is the NoDisplay branch ("DISPLAY is not set"). The other is the fatal-message handler NoDisplayReached, which covers "the window system did not start" and "DISPLAY … cannot be reached". Both run before any QCoreApplication exists, so InstallTranslations cannot be used: there is nothing to install a translator on. I add a helper beside InstallTranslations. It builds the argument list from argc and argv, resolves the language through ChosenLanguage and Normalized, skips English, and loads the program's own QTranslator locally. It falls back to the UTF-8 source text when nothing loads or nothing is translated. main stores argc and argv for the handler, and all the wording goes through QT_TRANSLATE_NOOP in context "main" so the translation tools pick it up. The German catalogue then needs these strings.

The test should run each display case, unset and unreachable, both without arguments and with `--language de`. Each run must give exactly one line and status 1, with the expected English or German fragment in the output.